The lump file tests and the lump directory tests each carry their own copy of the same scratch-directory fixture. Each copy makes a temp folder, checks that readers leave the debug print stack as they found it, writes byte files and removes them at teardown. The two copies have already started to drift apart: one takes an explicit length, and only one explains its stack check. They should share one fixture so that setup, cleanup and the stack-size invariant stay consistent across both suites.

Right now `LumpFileTest` builds its own fixture. In `SetUp` it calls `mkdtemp` on a `/tmp/corvel_lump_XXXXXX` template and records `Debug::GetPrintStackSize()`. In `TearDown` it expects the stack size to be unchanged, unlinks every file in `mFiles` and removes the directory. It has two `WriteFile` overloads, one taking an explicit `pLength` so a test can write a truncated prefix, and one that writes the whole vector. `LumpDirectoryTest` has nearly the same body with a different template prefix and only the whole-vector `WriteFile`. Duplicating this invites drift, and the copies already differ.

I'll pull the shared fixture into a header, `LumpScratchTest.h`, and make both suites thin subclasses: `class LumpFileTest : public LumpScratchTest {}` and the same for `LumpDirectoryTest`. Keeping the old class names as empty subclasses, instead of renaming every `TEST_F`, leaves test names and filters unchanged and keeps the body of each file untouched.

The shared fixture needs the union of both interfaces, including the `pLength` overload, because the file tests rely on it for truncated lumps. Its zero-length case must still skip `fwrite`. There is one visible difference: the two suites used different temp-dir prefixes, so the shared fixture will use a single template. That is harmless as long as `mkdtemp` keeps each run unique. The print-stack check in `TearDown` must carry over unchanged, since it is the invariant both suites guard. No new tests are needed. Both suites passing unchanged, with teardown still checking the stack, is the proof.